After moving items to the Trash from the disk map, the moved entries leave the tree and the totals of the folders above them drop. When the scanned tree also holds a Trash folder, though, that folder never grows. The map then understates what sits in the Trash and what the parent folders hold. The Trash folder in the tree should take in what moved there, and every folder above it should be re-totalled as well.

Today removeFromTree takes only the moved IDs. It drops those entities from the tree on show, gives each folder above them a new children list so it loses what left once, then bumps treeRevision_ and emits treeChanged. Nothing records where each item went. A scan that covers the home folder probably includes the Trash, so its size goes stale after every move. The fix needs the destination of each move. I'll have the trash batch Result report a `landed` path in the Trash's files/ folder for each `moved` position. It stays empty where the mover does not say.

In moveSelectedToTrash I pair `landed[i]` with the batch item's sizeBytes, bounding the loop by both vector sizes. I pass these landings to removeFromTree, which folds them into the tree through a separate TrashArrivals helper after the removals. That keeps the path matching and re-totalling out of the coordinator. All of this still happens only when the tree on show is the one the move came from.

Tests should pin down that a tree containing a Trash folder gains the moved bytes there and in its ancestors. They should also cover that an empty landed path or a Trash outside the tree changes nothing beyond the removal. The header comments for moveSelectedToTrash and removeFromTree need updating to match.